The HG CRAM frame manager's destructor clutters cleanup with explicit resets and clears of members that already release themselves. Its comment also talks about an array and count that "cannot fail", which is misleading. The destructor should free only what actually needs manual freeing, and say so accurately.

Right now ~VARNO_HG_CRAM_FRAME_MGR calls delete_cram_member_memory(m_member) and then does more by hand. It resets m_user_img_data and m_bs_frame_to_img_frame_map_without_memory, and clears and shrinks m_member.phantomless_map. Those all look like owning types, a smart pointer and a vector, so their own destructors release them anyway. The extra calls are noise. The comment about the array and its count being set together doesn't explain why the destructor looks the way it does. The legacy CRAM manager has the same pattern and gets the same cleanup, so the two stay in step.

I'll reduce the destructor to the single delete_cram_member_memory call. The comment will say the member's two arrays are its only raw allocations. I still need to confirm that delete_cram_member_memory frees exactly those two and that nothing depends on member teardown order. Behaviour shouldn't change, so I don't expect a new test. Existing construction and destruction tests, ideally under a leak checker, should still pass with no leaks.